Code that waits for the map to answer a location look-up, such as the new movie information dialog's location field, has no configurable limit. If the map never answers, the caller can hang. The wait should be bounded, default to a few seconds, and be adjustable in settings like the other map timeouts.

The map settings class already exposes a pattern for timeouts. A key constant such as kGeocoderTimeoutKey is read through secondsSetting with a default in seconds and returned in milliseconds. There are tile and geocoder URLs, the online-test timeout and the geocoder timeout. Nothing covers how long a caller should block waiting for the map widget to reply. The reworked movie information dialog now uses MapLocationWidget together with QEventLoop and QTimer, so it probably needs such a bound. I am adding kLookupWaitTimeoutKey, "MapLookupWaitTimeout", and lookupWaitTimeoutMs(), defaulting to 5 seconds. That is shorter than the geocoder's 10.

I am not hardcoding the value in the dialog or reusing geocoderTimeoutMs. The caller's wait is a separate concern from the network request timeout, and it fits the existing settings pattern. Tests should check that lookupWaitTimeoutMs returns 5000 when the setting is unset, and that it honours a stored value in seconds. Whatever secondsSetting does with invalid values needs a look.